The broadcast preview lists each planned task's receivers only as bare channel numbers, for example "1、2、3". Operators think in terms of the named zones they set up, such as "一楼", so the list is hard to read. The device-action column also runs every step together on one line. For a task with no outlets it still says "外设上电" and "外设断电", which suggests something gets powered when nothing does. The preview should name a zone when all of its receivers play. It should keep the receiver numbers reachable, put one action per line, and show plainly when a step switches no outlets.

Right now `CDlgPreview::Refresh` builds one child row per planned broadcast. The receiver column comes from `ReceiverText(task.Zones())` and holds only channel numbers. `Actions(const PlannedBroadcast&)` joins the power-up, play, stop and power-down moments with " · " on one line. It always says "外设上电" and "外设断电", whatever `PowerSwitches` reports for the task. That is the source of both complaints. The preview never reads the zone catalogue, so it has no names to show. The action text never learns whether the task has any outlets.

For the zones, I will load the zone tree with `CZoneCatalog(m_db).ReadTree()`. It goes inside the same try block as `ReadStoredSchedule`, so a database error is reported through `ReportDbError` just as it is now. The names themselves come from a new `ZoneText(channels, zones)` helper, placed next to `ReceiverText` in the broadcast text helpers. Other pages can then reuse it instead of each one rebuilding the logic.

`ZoneText` names a zone only when every receiver in it is switched, and then lists any leftover channels by number after the names. If the preview named zones that were only partly covered, it would claim more than actually plays. Some zones can never be named: area id 0, no name, or no channels. It skips those, so a task made entirely of such channels falls back to plain numbers. Operators still sometimes need the exact numbers, so I will put the full `ReceiverText` into a tooltip on the `kColZones` cell as "接收机 …". The column header becomes "分区 / 接收机" to match.

For the actions, I will compute the outlet array once per row and reuse it for `OutletText`. From it I pass `Actions` a bool saying whether any outlet is on, using `std::ranges::any_of` with `std::identity`. The steps become a `QStringList` joined with newlines. When no outlet is on, both the power-up and power-down steps say "外设电源（无）" instead of claiming a switch. I keep the steps themselves rather than dropping them. The planner still issues those outlet steps at those seconds, and the comment should say so, so that the preview matches what the device actually does.

There are some edge cases. A task with no end only gets the power-up and play lines, just as today. A zone whose channels are not all switched stays as numbers. `ZoneText` subtracts the channels of named zones from a copy of the flags before it lists the rest, so a channel is never shown twice. I need to check that `std::array` and `std::identity` are available through the headers this file includes; `<algorithm>` is needed for `any_of`. Multi-line cells should show fully in a `QTreeWidget` with ResizeToContents, though I should look at the row height.

The test should set up a zone "一楼" holding channels 1 and 2. It needs one task on channels 1–3 with outlet 1, and one task on channels 1–2 with no outlets. It should check the zone column for each ("一楼、3" and "一楼"), the tooltip text, the outlets column, and the full newline-separated action text. That includes the "外设电源（无）" wording for the task without outlets.